Beat detection over a long recording runs to the end with no feedback and no way to stop it, so opening a big file leaves the user waiting blind. Detection should report how far it has got and be stoppable, keeping the beats found so far.

Today DetectSourceBeats takes only the source and the detector kind. It hands DetectBeatsBetweenGaps the sample count, the gaps, the rate and a value accessor, and then returns every beat at once. Nothing lets a caller, such as an analysis that probably runs on a worker thread, report progress or cancel midway. The natural fix is to thread a callback down. The header gets a progress callback that takes the samples done and the total count and returns false to stop. It defaults to empty, so callers that already exist compile unchanged. I adapt it to the int64 keepGoing that the templated detector polls every 65,536 samples, and I leave keepGoing unset when no progress is given so the hot loop skips the check.

A stop is not treated as an error. The detector finishes the current run and returns the beats found so far, so the header comment has to say that. The edge cases are an empty or zero-rate source, which still returns early without ever calling progress, and a cast of the done count to uint32, which fits because the count itself is uint32. A test should check that returning false part way yields a prefix of the full result, and that with no callback the output stays the same.